A damaged settings file currently costs everything in it. One bad line, a missing end line or a stray escape, and every value reads as its default. I want only the broken lines lost, with all the sound lines still read and written back on the next save. The damaged bytes must still be kept in a copy. A later, separate damage must get its own copy and not overwrite the first.

The console `registry` commands should show what could be read, name the damaged line, and exit non-zero so scripts notice. A settings file reached through a symbolic link must stay a link after saving.

Today the registry test pins an all-or-nothing rule. Any damage at all gives "<no key>" for Software\vot, one "is damaged" problem, and a ".bad" copy holding the exact bytes. That covers a truncated file, a line without blanks around "=", an unknown escape and a zero byte. For most of these the lines before and after the fault are perfectly readable, so throwing them away loses a user's settings over one typo. I want the reader to skip what it cannot parse and keep the rest.

Some damage still has to cost everything. An empty file, a missing or later format line, or a value before any key leave nothing trustworthy, so those keep "<no key>". A file cut inside a key line also keeps "<no key>". A file cut just before "end", or with text after "end", keeps Tabsize = 8. A bad value line costs only that line. So a "Tabsize=8" line leaves the key present but the value "<missing>", while a bad escape, short hex or zero byte elsewhere leaves Tabsize at 8. A key line with an empty level is dropped together with the values under it. The Tabsize = 1 there must not leak into Software\vot, which comes later with 8. I'll express the cases as bytes plus the expected Tabsize and run them through one loop.

After reading, a save must write a sound file holding exactly what was read. I'll test this by putting a different value, Indent, and then checking that both Indent and the surviving Tabsize come back. Where no key was read, Put creates the key, so a fresh read gives "<missing>" instead of "<no key>".

The copy needs care. A second FileRegistry opened on the same damaged file must also report the damage, but it must not write a second copy of the same bytes; the test checks that ".bad.2" does not appear. A new, different damage after the file was mended must go to ".bad.2", and its problem text must name that path. Probably today the ".bad" copy would be overwritten, losing the earlier evidence.

The console front end needs its own test through RunMirelc, with MIREL_REGISTRY pointing at the scratch file. "registry dump" on a damaged file must print what was read, "Tabsize = 8", plus a message carrying the line number, "is damaged (line 3", and exit with 1. "registry set" on the same file also exits 1 because it meets the damage, but its save mends the file. A following dump then exits 0 with exactly "Software\vot\n  Tabsize = 8\n  Indent = 3\n", and no ".bad.2" appears, since it was the same damage.

Finally, saving probably replaces the file by writing a temporary and renaming it, which would turn a symlinked settings file into a plain file. The save has to resolve the link and write at its target. That includes a relative link that dangles until the first save, resolved against the link's own directory. The test creates "real/settings" through such a link, saves twice, and checks that the path is still a symlink and that the target holds "x = 2".